The free helper functions in the document code use camelCase names like refusalMessage, gridOptionsOf and shapeMeasureOf. CORVDoc's own members and the project's other free functions, such as LayOutGrid and MarkEffectiveCells, use PascalCase. Mixing the two makes names harder to scan and to guess. The file-local helpers in the grid commands should follow the PascalCase convention, the same as the other document source files being brought into line. Behaviour must not change, including every message the user sees.

In this file the anonymous namespace holds three helpers. The first maps a GridLayoutRefusal to its user message. The second builds GridLayoutOptions from the document's span and its four corner offsets. The third maps a display code to an optional IsovistShapeMeasure. CORVDoc::OnInitializeGrid calls the first two, and OnGridShapeMeasure calls the third. They are the only lowercase-initial function names defined in the file, while the calls around them (LayOutGrid, MarkEffectiveCells, the On… handlers) are PascalCase. The same drift shows up in the sibling document files, so I'm doing this as one pass across them.

The names become RefusalMessage, GridOptionsOf and ShapeMeasureOf, each keeping its existing stem with the first letter capitalised. I want a pure rename with no restructuring. In other files a plain capitalisation would collide with a type name: layerDialogModel would become the same as the LayerDialogModel struct, so it gets an "Of" suffix instead. Here none of the new names matches a type; RefusalMessage is close to ObservationPointRefusalMessage elsewhere, but they differ. Since the helpers sit in an anonymous namespace, only their call sites in this file need updating. The declarations in headers, such as the command-state functions, change in their own files along with every caller.

There is no new behaviour to test. The build has to compile with no leftover references to the old names. The existing tests for grid refusal messages and shape-measure dispatch should pass unchanged, which confirms that the message strings and the code mappings are the same as before.